Looking up a code in a code/value table is slow on documents with many coded fields. Every lookup builds an upper-cased copy of the code and of every table entry it compares against, even though nearly all codes are plain ASCII. I want these lookups to stop allocating in the common case. Matching must stay case-insensitive and behave exactly as it does now, accented codes included.

Today LookupCodeValue builds `wanted` with AnsiUpperCase(code). Then, for each TCodeValue in the table, it builds AnsiUpperCase(entry.code) and compares the two strings. That is one heap string per entry on every call, and the cost grows with the table size times the number of coded fields in a document. For ASCII text, accented upper-casing should come down to mapping a–z to A–Z. So when both sides are ASCII, I can compare them in place, character by character, with a plain ASCII upper. I still need to confirm that AnsiUpperCase really leaves every other ASCII byte unchanged.

The rule is to check whether the code is ASCII once, up front, and, when it is, whether each entry is ASCII as I reach it. I only build `wanted` when the code is not ASCII. If the code is ASCII but an entry is not, I fall back to AnsiUpperCase on both sides. That case is rare, so building the code's copy on demand there is fine. I keep the rest of the loop as it is, including the table.front() default and `ok` being set on a match. Tests should cover a mixed-case ASCII match, an accented code in either case, an ASCII code against an accented entry that must not match, and a miss leaving `ok` false.